When the grid recomputes a photo's name, a name that the file system's limits force to be cut should be reported, once per naming expression. It should not be reported on every photo, and it should not be cut silently. The operator then learns that the expression yields names that are too long, and the log does not fill up with repeats.

Today grid_recompute_name_internal builds the name from the expression, barcode, camera fields, original name, extension, camera index, sequence and batch numbers, then renames the photo. The naming code in camera_naming.h now cuts each component after the split into sub folders. It can also drop sub folders that no folder could hold with the file, and it logs either case once per expression. That once-per-expression memory needs an owner that outlives a single recomputation. I give the grid state a photo_name_log_t name_log, placed next to the other date-added fields, and include camera_naming.h in this header for the type.

I could keep the memory as a static inside the naming code instead. But a grid-owned member has a clear lifetime. grid_initialise initialises it, grid_release releases it, and a new session therefore reports again. The recompute path passes &grid.name_log as the new last argument. A test should check that recomputing many photos under one over-long expression logs the cut once, and that a different expression logs again.